A frame inside a page can still replace the page around it. The engine opens a page that asks for a new window in the same view when the user clicked for it. But a click inside a frame of the page's own site counts the same as a click on the page itself. This holds whether the frame is sandboxed or plain, built from srcdoc or from an address, and whether it uses a script or a target=_blank link.

Only the user's own press on the top page should let a new window's page take over the view. That includes Enter on a focused link. Back should still return to the opener.

Today `on_create` passes `webkit_navigation_action_is_user_gesture(action)` to `core::may_open_in_same_view`, along with the target, the requester and the current location. That gesture flag only says that some user action led to the request. It does not say where the action happened. A same-site frame that calls `window.open` from its own click handler, or has a `target='_blank'` link, presents a gesture that looks just like one on the top page. It then gets through wherever the requester's site matches, probably inside `may_open_in_same_view`. The existing test for another site's frame passes because that frame's site differs. Same-site frames, and possibly sandboxed or srcdoc ones, are not covered, and I still need to look at how their requester comes through.

Rather than teaching `may_open_in_same_view` about sandboxing or srcdoc origins, I want a second fact next to the gesture flag: did the last button or key press land on the top page itself? The engine's event handler already sees every `BUTTON_PRESS` and `KEY_PRESS` to stamp `last_user_input_`. That is the natural place to tell a small `TopPageInput` helper, built on the view, that the user pressed. `on_create` then requires both the gesture and `last_press_on_top_page()`. Comparing origins alone cannot separate a same-site frame from the page, so that approach is a dead end. How the helper decides "top page" is its own file's business, and I need to make sure it handles both clicks and keys.

Keys matter as a separate case. Enter on a focused link is as much the user's choice as a click, and it must still open the page in the same view. I also want the comment on `on_create` to say that a frame's click, even one of the same site, may not replace the page around it.

In this test file I generalise `press_escape` into `press_key(key)`. It builds the xdotool command, runs it, and reports the command on failure. The dialog-flood test then calls `press_key("Escape")`. A new keyboard test focuses a `target='_blank'` link from the page's script and waits for the title "focused". It grabs focus on the view and presses Return up to ten times until `/popped` is requested, since focus can be slow to settle. Then it expects the popped page at its address.

The same-site frame test covers four cases. Three are sandboxed frames with `allow-scripts allow-popups`: one from srcdoc by script, one from `/frame` by script, and one from `/frame#link` using the real link. The fourth is a plain `/frame` by script. The srcdoc needs its single quotes written as `&#39;` to sit inside the attribute. The frame posts "clicked" to the parent, so `click_until` knows the real click reached it. After a pause, the test expects the title unchanged, no request for `/popped`, and the location still at the outer page.

The existing user-click test gains a go-back check that returns to `/opener`, with a note that a script the program runs is not a user click. The older tests in the page-handling suite drove the link and `window.open` through `run_script` rather than a real press. Under the new rule they should no longer open anything, so they go. Their back-navigation check moves into the served-page test, where real clicks are used.